Panning the canvas with the move tool does not carry a selected layer correctly. The layer shifts inside its selection frame while the frame stays put, so the frame and its layer come apart. Once the selection is cleared, or the zoom changes, the layer is not where the pan left it. A selected layer should travel with its frame during a pan, just like the unselected layers.

In `PenMove`'s pan branch, every layer in `FLayers` gets its `position()` nudged by dx/dy, and its `Left`/`TOp` by dx/dy divided by the zoom-to-`OrgScale` factor. A selected layer, though, is parented to a `TKAVRI2DDrawSelection` frame, and its position is relative to that frame. Nudging it moves it inside the frame, and the frame itself never moves. The frame probably places the layer again from the frame's own `Left`/`Top` when the selection closes, so the pan is lost or ends up mismatched.

My fix is to detect the frame with a `dynamic_cast` on `L->parent()`. When the layer has a frame, I shift the frame's scene position by dx/dy and its `Left`/`Top` by the same scaled amounts, and leave the layer's local position alone. The layer's own `Left`/`TOp` still advance in both cases. The test should check three things. The frame moves by the pan delta. After `ClearSelections` the layer's position, `Left` and `TOp` all land at the panned spot. An unselected layer pans normally, and both layers stay put through a zoom round trip.